The menu help captions are too long: "Reset scores" and "Turn the page" run into the key glyphs drawn beside them on screen. Every caption in the menu help image should fit in the space before the next glyph while keeping the same five rows and styling.

Today MenuHelp builds its image with TextColumn at width 150 and row height 30, using the captions "Select", "Choose", "Back", "Reset scores" and "Turn the page". The menu places key glyphs between these captions. After the menu's first caption the next glyph is 115 pixels on, and after the page-turn caption it is 130 pixels on. So a caption may use nearly the full 150-pixel row, and the longer ones overlap a glyph. I shorten the two long captions to "Reset" and "Turn page". I also stop relying on TextColumn's full-width rows. I draw each caption with DrawTextIn into a 110-pixel-wide box at x = 2, so everything stays within 112 pixels and clear of the nearer glyph at 115.

The image stays 150 by 150, which is five 30-pixel rows, and keeps the same Whiteish(17, 2) colour and the -1 argument. Its placement in the menu should therefore not change, though that still needs a check. I leave a comment recording the 115 and 130 figures so the 110 width is not widened later. A test should check that no covered pixel in any row lies at x = 112 or beyond, and that all five rows still contain text.